The About box says "Version 2026/12/07" from a date typed into the dialog's own source, and the CLI's --version prints a fixed "grimtally-cli 0.1". Neither follows the actual build, so both drift out of date with every release. Both should report the version and release date of the build that is running. The box should keep its slash-written date and also make the version number visible somewhere.

Right now the About box reads the date from a file-local constant, kReleaseDate = "2026/12/07", and formats "Version %1" with it. The CLI writes its version string straight into its output. Nothing connects the two to each other or to the build, so a release needs hand edits in scattered places and it is easy to miss one. I'll include core/version.h, which provides kReleaseDate and kVersion as UTF-8 strings, and delete the local constant.

The build writes the date with hyphens. The box has always used slashes, so I convert with QString::fromUtf8 and replace '-' with '/' instead of changing how the dialog looks. The version number has no place in the box's layout, so it goes in a tooltip on the Version label, as "Grimtally <version>". The CLI streams kVersion after "grimtally-cli ". A test should check that the label matches "Version YYYY/MM/DD" exactly, and that joining the date back with hyphens gives kReleaseDate. That catches a wrong format or a date that has lost its tie to the build.